The event-driven reader of generated classes gives up whenever a class carries its own simple value, meaning an element whose text is its value, such as a weight with a unit attribute. Those documents fall back to the slower class reader. The event reader should read such elements itself, storing the value exactly as the class reader stores it.

Today PlanFor abandons the plan for any class whose info reports HasValue(), so an element like weight with text 7 never goes through CEventBinder. The fix is to plan for it instead. The plan records whether there is a value, whether it is raw text, the value property id and its item type. Each Frame gathers the element's own text around its children, while the children's text goes to their own frames. When the element ends, StoreOwnValue stores that text. I add a TextTarget helper so character data lands either in the member value being read or in the frame's own text. To match FromXml_Int, raw text is lent as a string unchanged, and anything else goes through ConvertAndStore with WhitespaceRule_None, leaving facets to the accessor.

Edge cases: a tagless group cannot have text of its own, so pseudo plus value still abandons. Push must clear the frame's text. A nil element must not store a body. Tests should pin these down. A padded " 7 " has to fail conversion with the same message. Raw text with an entity must be kept as written. A nil weight must leave value at 0. The test reader also needs roots for Measure and Raw.